Two problems in the FFT routines. When the AVX2/FMA check first runs from another shared library's static constructor, the CPU feature query can run before the runtime has set up its CPU data. The library may then quietly pick the slower portable path. The real-transform split step also re-checks the cosine-table stride on every pass through its hot loop, though the answer never changes within a call. The bit-reversal comment sits above the wrong function. I want feature detection that is correct whenever it first runs, no per-iteration stride check, and correct comments.

Today `pathPresent` caches the result of `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` in a function-local static. That builtin reads CPU model data that the compiler runtime fills in during its own initialization. If another library's constructor calls into us first, that data may not be ready yet. The query would then answer "no", and because the result is cached, the AVX path would be lost for the whole process. The fix is to call `__builtin_cpu_init()` just before the two queries. It is cheap and harmless to call more than once. I will put the call and the queries in an immediately invoked lambda so they stay inside the one-time static initialization and still run only once. An alternative is to force initialization from a constructor of our own, but that only moves the ordering problem elsewhere.

In `realSplitVector`, `stride` is computed as `4 * nc / n`, and each vector iteration then branches on `stride == 1`. That branch chooses between two contiguous `_mm_loadu_pd` loads from `c` and a strided gather. The value is fixed for the whole call, so testing it inside the loop is wasted work. The compiler may or may not unswitch the loop by itself. I would rather not rely on that, so I will make the choice explicit at compile time.

My plan is to move the loop body into a template `realSplitLoop<Forward, Unit>`. In it, `stride` becomes the constant 1 when `Unit` is true and `4 * nc / n` otherwise, and the inner test becomes `if (Unit)`. The scalar tail after the paired loop still calls `splitPair` with `c[nc - k * stride]` and `c[k * stride]`, so it folds down to the plain index in the unit case. `realSplitVector` stays as the entry point with the same signature, so its callers need no change. It copies Z[0] and Z[N/2] when `src != dst`, and then dispatches on `4 * nc == n`. The copy has to stay in the wrapper, so it runs exactly once and before the loop. Both templates need `MOSAL_VEC`, because the intrinsics now sit in the inner function, and that function needs the target attributes.

One subtle point: the old test was `stride == 1` after integer division, while the new one is `4 * nc == n`. The two agree when n and nc are powers of two, which is probably always the case here. I should check that assumption at the call sites, because if a non-power-of-two table could ever reach this code, the two tests could disagree. The non-unit path itself is unchanged, so tables larger than the transform needs keep working as before.

The misplaced comment is simple. The text about reversing index bits with 2^floor(m/2) ints of scratch and the Conj flag belongs to `bitReverse`. `swap16` gets a one-line description of what it does: it exchanges two complex values.

For tests, the main risk is losing correctness on one of the two instantiations. I want the per-path tests to cover sizes where the table matches exactly and sizes where it is larger, on both the portable and AVX paths, and in both directions. I will raise the real-transform sweep to 8192 points so larger transforms are covered. The complex sweep will go to 4096 points, because past 2048 the vector code permutes in place. Whether the existing tests ever pass an oversized cosine table still needs a look; if they do not, I should add one. The constructor-ordering case is hard to test in a unit test. Checking that the AVX path is reported present on a capable machine is probably the practical limit.